When the editor opens, the preset catalogue lists the user preset folder in its constructor on the message thread. With a large folder the window waits on that listing before it shows. The editor should open at once. The user preset names should arrive shortly after, once the folder has been listed off the message thread. A rescan requested before that listing finishes must still give each file exactly once, with nothing duplicated or lost.

Right now the PresetCataloguePresenter constructor builds the factory records and then calls rescanUserPresets() directly. That lists the folder synchronously, and only the reading of the files goes to the worker. The Editor constructs its presenter as a member, so a large user folder delays the window. I plan to let callers choose how the first listing happens, through an optional constructor argument that defaults to today's behaviour. The editor opts into the background mode. In that mode the worker lists the folder itself, fills in placeholders, and hands that listing to takeWorkerResults() under workerLock. It then reads each file the same way the existing worker does. I am not moving the whole scan onto a thread by default, because the existing tests and other callers expect the index to be populated as soon as construction returns.

The edge case is a rescan that happens while the listing worker is still running. rescanUserPresets probably stops the worker first, so the rescan's own listing takes over. Only a presenter that has not listed anything yet starts the listing worker, so when the listing is taken over, userPresets should be empty. I'll assert that, and I need to check that stopWorker also clears any listing still pending. The test should check three things. The index stays empty until message-thread delivery. finishIndexingNow notifies onCatalogueChanged and leaves every file present and available. A rescan during background listing gives each name once, both right away and after the worker finishes.